The main dialog repeats the same steps in two places: at start-up and whenever the user picks another webcam, it records the chosen webcam, saves the current settings to the default file under that webcam's name, then loads the webcam's own settings. The copies can drift apart. Both paths should share one behaviour, unchanged for the user.

Today OnInitDialog and OnCbnSelchangeWebcam each hold the same sequence. Each reads the selected text of m_comboWebcam into sWebcamName, points sSettingsName at CSettings::kDefaultSettingsName, calls Save, then points sSettingsName at the webcam name and calls Load. The comments explain the reason: the default file records the selected webcam together with the settings in effect, and a webcam without its own file starts from them. I am moving the sequence into one private member of CPellixDemoDlg, placed beside the other core operations, and calling it from both places. Each caller keeps its own comment about why it runs the sequence.

This is a refactor, so the order of Save and Load has to stay exactly as it is. Neither copy checks for a CB_ERR selection before GetLBText, and the helper keeps that behaviour rather than quietly changing it. That path probably deserves a separate look. Separately, a shared settings-dialog base class named SettingsDialog is arriving, and RunSettingsDialog's template parameter uses that same name. I am renaming the parameter to Dialog in the header and in the definition so it no longer shadows the class. A test should pin down two things. After a webcam switch, the default file carries the new name with the previous settings. The webcam's own file, or else the default file, is what gets loaded.